The no-VISA test re-checks things the rest of the suite already pins down: the missing-library message and how an unconnected driver answers GetString. That overlap means one behaviour change breaks several tests. It should assert only what is unique to running without VISA32.DLL.

Today the no-VISA test confirms that VISA32.DLL is not loaded, that hVisaRM stays 0, and that connecting to "dev1" returns kVisaNotFound. It then also checks the full "VISA32.DLL not found..." description, and that GetString returns kNotInitialized with "Instrument not initialized in device ???.". The transport tests already cover the unconnected GetString path, including its description. So this test repeats that part, and its name describes the error report rather than what it is really about. What is unique here is that only simulated names connect when there is no library, while other names still go to VISA and fail.

I'll drop the description and GetString assertions but keep the module check, the zero resource manager and the kVisaNotFound result. Then I'll rename the test to OnlySimulatedNamesConnectWithoutALibrary. The exact missing-library wording is probably checked somewhere else, but that still needs a look so the message keeps at least one assertion. The rest of the test, which sorts real, simulated and malformed simulated names, stays as it is.